The file-system helpers header has become a catch-all. Beside atomic writing it carries evidence copying, a class that holds folders open, and several "is something at this path" checks. It also keeps near-duplicates: a folder-creating call that only forwards to another, and a copy-source opener that does what the regular-file opener already does. A record-copy helper is probably no longer used outside its own test. I want the writer's header to cover writing only, each other concern to live on its own, and the redundant entry points gone, with no change in how copies and writes behave.

Today the header declares the write path (temporary file, rename, registration as pending) along with much else. It holds `copy_file_keep_mtime` and its `_at` and open-source variants, the `HeldFolder` class with its `File` pair and the file-system check behind `short_read_ends_file`, `shown_path_at`, `copy_record_keep_mtime`, and the presence queries `exists_no_follow`, `file_stands_at`, `is_folder_at`, `found_at` and `stat_at_path`. The implementation file pulls in `linux/magic.h`, `sys/vfs.h`, `<algorithm>` and `<array>` only for the `statfs` magic-number lookup in `HeldFolder`. The top-of-file comment even explains the copy rules ("a failed copy is removed, and no copy is synced") as if copying belonged here.

I will move `HeldFolder` into a header of its own and include it from this one. This header cannot drop it completely, because `open_regular_file(HeldFolder::File, struct stat&, ...)` stays here as the single way every reader opens an input. The copy functions and `shown_path_at` go into a copy header, and the presence checks go into a presence header. The opening comment will then just refer readers to the copy header instead of restating its rules. In the implementation the `HeldFolder` members and the copy code leave with their declarations, so the four includes that only served them can go. The implementation now includes the presence header itself, probably because something left in it still calls one of those checks.

For the duplicates, `create_dir_all` is only a one-line forward to `make_folders`. I will delete it and have `create_parent_dirs` and the callers in the bucket-pairing code (`copy_pair`, `rename_v5`) call `make_folders` directly. `open_copy_source` is documented as opening a source "as the copies do", and `open_regular_file` is documented as opening on the copies' road, refusing anything that is not regular and never waiting. That makes two names for one job. `copy_bucket_file` will switch to `open_regular_file` with the same `stat` out-parameter and refusal callback. Its missing-file fallback, which runs `fstatat` on failure, stays as it is. I still need to read both bodies and confirm the refusals and flags really match before I rely on that.

`copy_record_keep_mtime` goes away. I believe its only caller is its own test, but I will search the project to be sure before deleting it. If something does call it, that caller has to move to the record writer (`create_record_file_keep_times` already stamps times) rather than keep this helper alive.

The main risk is compile breakage in places I am not looking at. Any file that used the copy functions or the presence checks through this header now needs the new includes. That covers the evidence code, the tests, and probably other tools. Code that only touches `HeldFolder` still builds, because this header includes its new home. I will grep for every moved name and add the includes, and where the moved names sit in the same namespace nothing else has to change. The evidence copy's error messages must stay the same, since the tests compare exact text such as "Copy target is not a regular file (refused)" and "File exists (os error 17)".

For tests, the fs_ops tests pick up the copy and presence headers. The standalone record-copy test is removed, and so is the `LinkedRecordSource` case in the table-driven copy test, along with its branch in the plant and dispatch code. The remaining cases (linked source, pipe source, pipe target with and without a reader) must pass unchanged across held and unheld folders. Those cases pin down that the split changes no behaviour. The pairing tools' existing tests should cover the `open_regular_file` switch and the `make_folders` calls.